The watcher and each unit's USB link currently open separate USB sessions, so one process holds several libusb contexts for the same hardware. The watcher and the links should use a single session. Also, the USB units that scan() reports come out in whatever order the system enumerates them, so listings shift between runs. They should appear in a stable order by key.

Today UnitWatcher makes its own UsbSession and holds it as a unique_ptr, and the USB class makes another one for the channels it opens. The watcher's destructor relies on resetting usb_, which joins the hotplug event thread before the members that the callback touches go away. Once the session is shared, resetting the pointer no longer destroys anything while a link still holds the session. So the hotplug thread could keep calling into a dead watcher. I therefore need an explicit UsbSession::unwatch() that stops and joins the event thread and clears onChange. The destructor calls it when usb_ and hotplug_ are both set. Ownership becomes shared_ptr on both sides, obtained through UsbSession::shared(). The backend that cannot watch also needs an empty unwatch().

In scan(), the simulated units come first and keep their order. Only the USB tail, from the simUnits count onward, gets sorted by key, so a listing reads in place order however the bus enumerates. A test should check that two emulated devices list in key order, and that destroying a watcher while a link still holds the session leaves no callback running.